Telekinesis projectiles that leave the playable area without striking anything never go away. A boulder thrown level past the edge of the field, or dropped beside the field where there is no ground, keeps existing forever instead of being removed. Such objects should be gone after a while. They must not register any hits, and they should stay alive while they are still in flight.

A telekinesis projectile is probably only destroyed through a hit or a landing on ground. Both ProjectileGo, the thrown case, and ProjectileFall, the dropped case, seem to rely on some collision to end the object. When the trajectory carries it off the field, or it falls where the world has no ground, no collision ever comes, so the entity lingers. I want it removed once it is clearly outside the world, checked against the world or field bounds or a fall limit. I prefer that to a blanket lifetime timer, which could also cut short legitimate long throws or summoned objects. The nearby rule about summoned objects being let go after their come time has to keep working, so I need to check that the new removal path doesn't interfere with it.

The test should pin down both modes. One boulder is thrown level from inside toward a target past the edge, and another is dropped at a spot off the field. Both must still be alive shortly after launch, after 20 frames. Both must be gone after a further 200 frames, and the skill must have recorded no hits.